The THERMO database code carries its own copies of routines that any database window of the program needs: whole-file copying through a temporary file, finding the program's template files in AssistFiles, reading and writing a whole table in memory, and the close sequence of copy-back, rebuild and saved-copy deletion with its error report. A reaction-database window with its own THERMO species handling is coming, and it needs these same routines. Copying them a second time would let the two windows drift apart. The shared file routines should serve both kinds of window, and the THERMO window should behave exactly as it does today.

Today the anonymous namespace of ThermoDatabase holds several helpers. assistFile builds a path under the program folder's AssistFiles. templateNameOf checks a path against both EmptyThermo.mdb and EmptyReac.mdb through FileIdentity::same. copyWholeFile wraps a TemporaryCopy, marks Step::FileCopyWritten and commits. There is a TableRows struct with readTable, which throws when the table is missing, and writeTable, which deletes every row, compares the column names case-insensitively against the target and then adds the rows by position. close() runs the optional copy-back, then the rebuild, collects each failure as text and deletes the saved copy only when both steps succeeded. None of this depends on THERMO apart from one message that names "a THERMO database", the two error codes, and the step hook.

The reaction window will need every one of these, and templateNameOf already knows the reaction template, so these helpers already belong in a shared place. DatabaseFiles already holds TemporaryCopy and savedCopyPathOf, so I move them there. That gives copyWholeFile with an optional beforeRename callback, assistFilePath, programTemplateNameOf, TableRows with readTable and writeTable, where writeTable takes a kind text for its column-mismatch message, and a CloseResult with closeDatabase.

The THERMO-specific parts stay here as thin layers over the shared routines. copyWholeFile passes a lambda that calls reached(Step::FileCopyWritten). The step must still fire after the temporary copy is complete and before the rename, so a test hook that throws there leaves the target untouched, as it does now. writeTable passes thermoKind, "a THERMO database", so the message still reads "does not have the columns of a THERMO database." ThermoDatabase::CloseResult becomes a struct derived from DatabaseFiles::CloseResult. Callers keep copyBackError, rebuildError, savedCopyDeleted and succeeded() through inheritance, and its reportFailures() forwards the codes "Mod1#015-2 " and "Mod4#010. ". close() returns a ThermoDatabase::CloseResult built by brace-initialising from the base result, which works for an aggregate with a public base. templatePath uses assistFilePath. The ProgramFolder include, descriptionOf and the Module1::DeleteFile call leave this file. The shared closeDatabase has to keep that deletion and its failed-count check, and it should still skip deletion when either step failed.

I could have made ThermoDatabase a base class for the reaction database. But the reaction side probably has a different structure, its species cache being one example, so free functions with callbacks fit better than inheritance.

Edge cases to keep as they are: a file named EmptyReac.mdb that is not the one in AssistFiles still counts as an ordinary database. readTable must still throw on a missing table before it runs the query. writeTable's check allows the source to have fewer fields than the target but no mismatched prefix. An empty savedCopy passed to closeDatabase now means there is nothing to delete. THERMO always passes its saved copy path, so its behaviour does not change. The header for ThermoDatabase needs the DatabaseFiles header included for the base struct, and that header now forward-declares Connection. I still need to check that.

Tests should pin down the following. The FileCopyWritten hook fires exactly once, and an exception thrown from it leaves the target unchanged. saveAsRefusal and prepareFromTemplate still refuse both program templates. The column-mismatch message keeps its THERMO wording. close() with and without discardChanges deletes the saved copy only when both steps succeed. reportFailures shows each failure under its own code.